When the live Velmora sink's first send of a batch fails, it sleeps a fixed five seconds before retrying. That sleep ignores a stop request. A user who cancels a sync during that window waits out the whole pause, and the retry then runs anyway. A stop should end the wait promptly, within about a second. The batch should then fail without its retry and be dropped, with an error line saying why. Whole-program tests also need a way to shorten that five-second wait from outside the process, so they don't pause for real seconds.

Today `TVelmoraLiveSink::Flush` catches the first failure, logs a warning, and calls `FClock.SleepMs(RetryWaitMs)` in one block of 5000 ms. Then it calls `SendAll` again. Nothing in between asks whether the sync was cancelled. The coordinator does know about cancellation through `CancelRequested()`, but the sink has no way to ask it. So the cause is simply that the wait is one uninterruptible sleep with no stop question passed in.

I'll give the sink an optional stop callback as a fourth constructor argument. I'll also add a clock helper, `SleepUnlessStopped`, which sleeps in steps of at most 250 ms and checks before each step. It checks both the callback and a process-wide stop query. A watcher thread or a condition variable would be the other route, but the clock abstraction is what makes the tests run in virtual time, and stepped sleeps keep `TManualClock` working unchanged. When both questions are empty, the helper falls back to a single plain sleep, so current behaviour and tests stay as they are. If the wait is stopped, `Flush` logs at error level that the batch was "not retried: a stop request came during the wait.", resets the batch, and returns false. The coordinator has to pass `CancelRequested()` when it builds its own live sink. The retry wait becomes the member `FRetryWaitMs`, read once in the constructor from `VELMORA_TEST_RETRY_WAIT_MS`. A negative, non-numeric or empty value falls back to 5000, and zero is allowed. The warning text still says "5s" even when the wait is overridden. That text is only cosmetic.

The first test fails the first call and has the stop flip on at 600 ms of manual time. It checks that Flush returns false, the clock stays at or under 1000 ms, only "customers" was sent, the batch is empty, and the error line was logged. The second test checks that the default is 5000, that setting the env to 20 gives a retry that succeeds after exactly 20 ms of manual time, and that the bad values fall back to 5000.